In the file list, names built from a date and time (such as "12-12-2026  09_15_00.SUI") are wider than the file column. Today two such files look alike, because the part that tells them apart, the time at the end, is not visible. Each row should stay on one line and keep the end of the name readable, with the full name still available on hover.

The grid gives the file column a fixed width of 150 from kColumnWidths, and the table keeps Qt's default word wrap. A name like "12-12-2026  09_15_00.SUI" has spaces in it, so the view breaks it at the first break point. With rows only 20 pixels high, all that shows is the date followed by "…". Every file saved on the same day therefore looks the same in that column. Widening the column would only push the problem out to longer names, so the fix is to change how overflow is drawn.

I turn word wrap off on the grid so each cell holds a single line. For the file column only, I install a small QStyledItemDelegate subclass. Its initStyleOption sets textElideMode to Qt::ElideMiddle, so the name loses its middle and its end stays visible. Other columns keep the default right elision. The delegate is parented to grid_ so it is cleaned up with the grid. A test should confirm the name really is wider than the column, that two such names render to different cell images, and that a tooltip event on each cell shows the whole name. I expect the tooltip to come from the model, but I still need to check that.